When a fuzz run writes a document, reads it back and writes it again, the two writes can come out as different bytes. The run should then stop and show where the two outputs part. Today such a mismatch is easy to miss or hard to read.

The fuzz support namespace has small helpers such as AsText, which views bytes as text, and FUZZ_CHECK for stopping a run. A round trip that writes, reads and writes again can be judged with FUZZ_CHECK(a == b) alone. That stops the run but says nothing about where the outputs differ, and on a large document the failing run is hard to act on. Probably the colour reading that now keeps the default for out-of-range values is one of the things such a round trip exercises. I want a helper in the header that returns at once when the strings are equal. Otherwise it finds the first differing byte and prints a window around it from each write to stderr, up to 200 bytes before and up to 200 after, starting at the same offset in both. Only then does it call FUZZ_CHECK.

Bytes outside printable ASCII, except newline, are printed as \xHH so control bytes and binary data stay readable. Some edge cases need care. When one output is a prefix of the other, the first difference is at the shorter one's length, and the show loop's bound on s.size() handles that. When the difference falls in the first 200 bytes, the window starts at zero. The fuzz targets that write twice should call this helper in place of a bare equality check.